PDF tests check the bytes our writer produces but never let the external referees (qpdf and the other checkers) judge files built in memory. That means a malformed PDF can pass unit tests. Every saved test document should be checked by the referees, with any complaint reported as a test failure. Tests should also be able to read a saved file's objects in plain, uncompressed form.

Today this referees header can only judge a file that already sits on disk: Complaints takes a path and returns the referees' objections as strings, and Fonts and Text also work from paths. The test helpers that save a TPdfDocument to a stream just return the bytes, so the referees never see them. I want one call that takes the bytes, writes them to a temporary folder from test_folder, runs Complaints on that file, and raises each complaint through gtest's ADD_FAILURE. That needs the gtest include in the header. ADD_FAILURE rather than an assertion lets the test keep going and report every complaint, not just the first. Then the Saved helpers in the test fixtures call it before returning the bytes, so every saved document gets checked with no change to each test.

Object streams and compressed content make the objects hard to inspect. So I am also adding a helper that runs qpdf with --qdf and --object-streams=disable into a temporary file and reads it back. Tests can then match on plain object text. Each helper uses its own TempFolder name, so the two do not collide.